The header comment on CalcGoodsRevenue leaves attractivity 0 unclear. It says only that "another attractivity" is warned about, which reads as if 0 also triggers the warning. Readers need to know that 0 means normal and that only values above 2 are warned about.

The comment explains how CalcGoodsRevenue scales Performance by the level's RevenueFactor: times the boom factor when GoodsAttractivity is 1, and times the slack factor when it is 2. Everything else falls under "another attractivity", which is warned about and earns the product so far. Read literally, that covers 0 too, so a reader could expect a warning for the ordinary normal state. The separate note that a number which is no goods type counts as normal does not settle this, because it is about goodType, not about the attractivity value.

This is a documentation-only fix, so I reword the comment. It should say that 0 is normal and that only an attractivity above 2 is warned about. I keep the goods-type clause as it is. The wording has to match what the function body really does with 0 and with values above 2, so I still need to check that body. If a test covers this, it should pin down that attractivity 0 gives the plain product and raises no warning.